The LTspice schematic export always draws ideal op-amps, even when the analysis in the program is run with a finite gain-bandwidth op-amp. A simulation of the exported schematic then does not match the response shown on screen. When the op-amp model is switched on with a positive GBW, every op-amp symbol in the schematic should carry that GBW, with mega written the way LTspice reads it. In every other case the export should stay exactly as it is now.

Today the schematic builder's OpAmp draws the generic opamp symbol, names it U1, U2 and so on, and adds its wires, but gives it no parameters. The record already holds OpampGbw and OpampOn, and the session file now saves them, but the schematic ignores them. The symbol's SpiceLine is where LTspice's generic op-amp takes its parameters, so the GBW belongs there, just after the InstName. I want one rule for when the analysis uses the GBW: OpampOn must be nonzero and the GBW must be finite and greater than zero. Otherwise the op-amp is treated as the ideal follower and the lines must match today's output exactly. ResistorValue already turns the page-form "M" into "MEG", because LTspice reads "M" as milli. A GBW of 1e6 hits the same problem, so I'll generalise that function into a shared MegaValue rather than duplicate the suffix fix.

OpAmp takes the formatted GBW as a string, and an empty string means the ideal op-amp. The test builds the expected lines from the ideal export by inserting the SpiceLine after every "SYMATTR InstName U" line. Its cases are 1e6 giving 1MEG, 2.5e5 giving 250k, and 1234567 written plainly. It also checks that switched off, zero and negative GBW give the unchanged ideal lines. Because the loop inserts into the list as it walks it, the test also checks that U2 still appears exactly once.